When several hosts load the same instance from one folder at the same time, a load can fail. One host makes the unpack folder, empty, before it waits for the lock, and the unpacker cannot move its finished folder over it, at least on Windows. Unpacking should work whether or not the target folder exists yet. When the concurrent-load test fails, it should show why an unpack was refused.

Today `unpack_archive` refuses with "no folder" unless the target already is a directory. `put_in_place` moves the existing dir aside to an `.earlier` folder, unless the fresh unpack matches it, and then renames the fresh unpack onto dir. Under concurrent loads another process can recreate dir, empty, between those two renames, and Windows does not rename a folder over it. The rename then fails and the load errors out. I am making the target optional: only its parent has to exist, and an existing non-folder at dir is still refused. When dir exists, it goes aside as before. The rename onto dir is retried, a bounded number of times, while whatever sits at dir is an empty folder that can be removed. On final failure I put `.earlier` back only if dir is absent, so I never clobber someone else's folder. The header comments need to say that dir is made when missing.

In the concurrent test I set KOVRA_FMI_LOG so refusals get logged. I gather the ERROR lines from fmilog.txt into each host's SCOPED_TRACE, so a failing run states its reason.